When a modal dialog opens over a window, the owner window still shows which of its controls had the keys. A focused button keeps its focus mark, and a focused edit keeps its focus-coloured frame and its caret. The dialog's own focused control shows the keys too, so the screen ends up with two controls that both look like they take keystrokes. While the dialog is up, the window underneath should show no sign of the keys. When the dialog closes, the same control should still have the keys in the owner and should show them again.

ShowModal disables the owner window while the dialog runs. The comments on CWindowWnd don't say so yet. Today EnableWindow only stores the flag in enabled_. Nothing in the window or its paint manager reacts when that flag changes, so the owner keeps painting its focused control the way it did before. The button's ring pieces and the edit's focus border and one-pixel caret fill all still depend only on whether the control is the paint manager's focus. They probably don't consider whether the window can take input at all.

One option is to move focus away from the control when the owner is disabled, for example by calling SetFocus(nullptr) and then restoring it later. I don't want that. It would fire focus and blur notifications for a change the user never made. It would also mean remembering the control and handing focus back, which can go wrong if the control is removed in the meantime. The better fix is to leave focus exactly where it is and make "shows the keys" depend on both things: the control is focused, and its window is enabled. So I'm making EnableWindow non-inline, having it call a new virtual OnEnabledChanged when the state really changes, and having the window that owns the paint manager invalidate on that call so the mark and caret are repainted away or back. The painting code for focus marks and for the edit's frame and caret then also has to check whether the window is enabled. I still need to look at where those checks belong. The caret may also have a blink timer that needs to stop while the window is disabled.

There are a few edge cases. Calling EnableWindow with the state it already has should not trigger a repaint. Closing the dialog must re-enable the owner before the next paint so the mark comes back. A control that has focus but draws no ring, like the tiny button, doesn't matter for this fix.

The test should cover both kinds of focus display. First it focuses "ok" and checks that RingPieces is non-empty. Then it focuses "field", which I give a focusbordercolor so its frame can be recognised, and detects either a border op in that colour or a fill one pixel wide. For each case it opens a modal dialog and, from inside the modal answer, checks that nothing shows. It then checks that GetFocus still returns the same control and that the display comes back after the dialog closes.